The stock movement detail report parses every date field again on every row, even though the database returns the same few date texts over and over: document dates, balance dates and the user date fields of goods. On large movement histories this repeated parsing is wasted work. The report should build faster and give exactly the same output, dates and NULLs included.

In StockMovementDetail::build, each row of the result passes column 1, column 9 and the three user date columns (10+8 to 10+10) through ReportSql::date. That helper turns the engine's date text into a QDate, and leaves NULL and unparsable values as they are. A movement report has far more rows than distinct dates, so most of these parses repeat one already done. A shared per-call helper in ReportSql fits better than a cache written by hand in this function, because StockAlarm and StockQuery use the same loop over user fields and can reuse it. The helper is a function object with a QHash keyed on the text. Only string values go into the cache. Any other type falls through to plain date(), so NULLs and values that are already typed behave as before. I create one reader before the loop, so the cache lives for one build and is not shared between threads or reports.

The reader caches whatever date() returns for a text. An unparsable string therefore keeps coming back unchanged, as it does now. Balance and separator rows overwrite date later, so their fixed dates still win. A test should check that a result with repeated, NULL and malformed date texts gives the same rows as the plain date() path.